Each built-in chart site (BigCharts, StockMaster, StockPoint, Yahoo) is spelled out by hand in several places. These include its enable flag in the general settings, its alternate-symbol field on each stock, its store keys such as BigCharts_enable and Alt_BC, and its captions. Adding or reordering a site means editing every one of these places and keeping them in step, and a slip goes unnoticed. I want the site list to live in a single place that everything else follows. The stored keys, captions and order must stay exactly as they are today.

Today `Site()` builds a fixed four-entry array by hand. Each row carries a pointer-to-member into `GeneralSettings` for the enable flag and into `StockRecord` for the alternate (`Alt_BC`, `Alt_SM`, `Alt_SP`, `Alt_YH`). `SiteSymbol` dereferences that member pointer. The store code lists `BigCharts_enable` and the other enable keys literally, and it builds a seven-element array of the stock's text fields by hand. So the site set is restated in the enum, in `AllSites`, in this table, in the settings struct, in the stock record and in the store.

I am moving to a single row macro in the header, `TICKVANE_BUILT_IN_SITES`. The enum, the count and this table are all expanded from it, and `AllSites` is built from the count. Per-site data becomes `PerSite<T>` arrays indexed through `ForSite`, which replaces the member pointers. In this file `Site()` expands the rows into the table, and `SiteSymbol` reads `stock.Alternates` through `ForSite`. I am also adding `SiteEnableKey` and `AlternateFieldName`, so store keys are derived from the name and code rather than written out. I prefer this to keeping the member pointers, because those still require a named field per site in two structs. The header also has to stop including `StockList.h`, since the stock record now includes the site table. That include moves here instead.

The derived keys must come out byte-for-byte equal to the old literals ("BigCharts_enable", "Alt_YH"), and the alternate text order must stay symbol, description, URL, then sites in `SiteId` order, or existing stores will not load. Other users of `Alt_BC` and of the `*_enable` fields still need to be updated to the array form. Tests should check `SiteEnableKey` and `AlternateFieldName` for every site against the old strings. They should also check that `SiteSymbol` falls back to `Stock` when the alternate is empty, and that a store round-trips unchanged.